When the editor's frames are slow, for example with a big level on a weak machine, input that arrives between two frames is not always taken as the user made it. Typed text with a Backspace or a Left arrow in it, Enter followed quickly by Ctrl+S, a click made just as the pointer reaches the crate, and a W tap while flying should all act in the order they came, on the state they meet. A double-click should be judged by the clicks' own times, not by frame timing. Without this, renames come out garbled, saves miss the latest name, and clicks select the wrong thing.

The current input tests cover taps that should act once, a click that lands where it was pressed even if the pointer moves before the next frame, a fly-camera flick, a double-click that stays one however slow the frames, and a single jump. The double-click cases in kDoubleClicks drive timing through glfwSetTime and frame lengths, so they measure clicks against the frame clock. Apart from a typed colour value, none of them types text into a field, mixes editing keys with characters, or sends a shortcut right after Enter. Those are the paths where a user on slow frames notices lost or reordered input.

I think the cause is in how the queue splits events into frames. If a frame takes every key, character and click queued since the last one, ImGui sees them with no order between them: a Backspace that comes between characters can act at the end, Left followed by a character can be applied in the wrong place, and Ctrl+S can run against the name before Enter commits it. The fix in the input code gives each key event a role (text, text modifier, modifier, press, release) that decides where a frame has to stop. A double-click now uses the press time the window system stamped on each click, through SecondsBetween, which falls back to frame time only when there is no server time. One frame per event would also keep the order, but on frames a quarter of a second long typing would lag badly. Stopping only where order matters lets a run of plain characters, with Shift or Alt that the characters already carry, pass in a single frame.

This file needs a way to replay input the way a user makes it: steps with gaps on their own clock, against frames polled at a chosen rate. I plan a small Steps timeline with Join and Pause, a Play that advances glfwSetTime frame by frame and sends every step that falls before the next poll, and builders for taps, typed text (Shift held around capitals), xdotool-style chords where the modifier is released before the key, pointer moves, and clicks. Each click records its press time with NotePressTime. Play also keeps a serverSeconds clock that keeps running across timelines, so later clicks never look close to earlier ones. The click stamp starts from an epoch near the 32-bit wrap, so the millisecond counter wraps during the test and the unsigned subtraction has to count forward across it.

The cases pin down the edges: a correction with Backspace and an insertion after Left at 80 ms per key, capitals and a space at 40 ms per key against 0.07 s frames, a long name then Ctrl+S three seconds later, Enter then Ctrl+S before the next frame, and Ctrl polled one frame before the S. For clicks: a click right as the pointer arrives from the Move button must select the crate; two clicks 0.6 s or 1 s apart in one poll must not focus; two clicks 100 ms apart that straddle 1.5 s polls must focus. A W tap while the right button is held must move the camera forward at least half of one clamped frame's step, 0.5 × flySpeed × 0.1.

Synthetic events could still differ from what X actually delivers, so I also want one test with real xdotool input. It uses a SlowEditor that sleeps 250 ms per frame, runs the whole burst under timeout 30, keeps polling frames until the command returns, then runs a few settle frames. It checks the name is "Big Box 7", that the saved file contains it, and that the crate ends up selected. AddCrateAhead sets up the shared scene for both tests: a selected crate ahead of the camera, the positions of the name field and the Move button, and the centre of the view.

Finally, the existing click-then-move test should also check that the last left-button press carries a server timestamp. That confirms real presses reach the double-click timing with the window system's own time.